View controllers get a typed pointer to themselves by calling `std::static_pointer_cast` on `selfController()`. The same cast is repeated in many screens and platform UI classes. We want this downcast to go through a single shared project helper. One central place can then enforce or check the cast, and the code will read consistently. While these files are being touched, their include lists should be put back into sorted order.

Today `WebpageViewController::self()` returns `std::static_pointer_cast<WebpageViewController>(selfController())`. That cast assumes the base pointer really refers to this type, and nothing checks that. The same idiom appears in the entry screen, the OAuth controller, the ad controllers, the image picker and the mail composer. One of them also casts to `void` when posting a notification. Because each call site does its own unchecked cast, the behaviour can't be changed in one place. I'll route all of them through `platform::pointerCast` from `platform/foundation/pointer_cast.h`. The call keeps the same template-argument shape, so each call site changes in only one line. The `void` case still needs to work, which means the helper has to accept a non-class target.

In this file I add the include. I also re-sort the `src/app` includes, moving `global_variables.h` up and `navigation_bar_background.h` into alphabetical position. A test should confirm that `self()` returns the same object as `selfController()`, with the correct type and a shared reference count. It should also cover a null `selfController()`.